The text seek of a recordset on a single-column key is a hot path. Callers seek repeatedly with keys that share a leading part with the previous one, and then often ask whether the current row begins with the same prefix. Today both steps compare the remembered characters against the new key one UTF-16 unit at a time. The rarely taken branches (numeric key affinity, collations the prefix walk cannot serve) also sit inline in the hot function. I want the common prefix seek and the row-begins check to cost less per call, with exactly the same results as now.

The text overload of seek checks the comparison and then looks at the key column's affinity. An Integer, Real or Numeric column sends the key down the general variant seek. Otherwise it clears the edit mode, makes sure rows are loaded, and takes seekPrefix when narrows() allows it. Failing that, it builds a Cell key and calls seekCell. seekPrefix keeps mStepChars and mSteps from the last seek. It finds how many leading characters the new key shares with mStepChars using a plain loop over char16_t. stepRowBegins then repeats a similar std::equal over the prefix once its cheap guards pass.

The shared-length scan is the inner loop that runs on every prefix seek and on every begins check that passes its guards. Comparing four UTF-16 units at a time as a uint64_t is a straightforward win for the long shared prefixes that repeated seeks produce. I will load the words with std::memcpy, not a pointer cast, so alignment and aliasing stay correct. That needs <cstring>. The helper, sharedLength, steps in blocks of four while d + 4 <= n and stops at the first block that differs. A scalar tail loop then finds the exact mismatch inside that block, or finishes the remainder when n is not a multiple of four. Because of that tail, the result equals what the old loop returned for any n, including zero and values below four.

In seekPrefix the helper simply replaces the scalar while loop. The following loop, which accepts characters whose folded unit matches mStepKey and rewrites mStepChars, stays as it is. In stepRowBegins, "shared length equals n" replaces std::equal. I also move the depth check, n != mStepDepth, into the first guard beside mStepRow, mPos, mDeleted and mEditMode. Those are the cheapest tests and the likeliest to reject, so they should come before the key, column, asciiKeys and collation checks. Reordering is harmless because every guard just returns false, and begins is written only on success.

For the branch layout I move the two cold paths out of line. The numeric-affinity fallback becomes seekAsValue and the Cell-building path becomes seekTextCell, both declared [[gnu::cold]] in the header. The branches get [[unlikely]] and [[likely]] hints, which keeps seek small and the prefix path straight. I considered simply inlining everything with hints. Splitting the functions also keeps the Cell array and its QString out of the hot function. seekTextCell takes op, not the comparison string, since checkSeek has already run. seekAsValue takes the comparison because it re-enters the variant overload, which does its own checks. The setup order stays as before: mEditMode is cleared and ensureRows is called before either narrows or seekTextCell runs.

Edge cases to watch: shared is min(mStepDepth, n), so the helper never reads past either buffer as long as mStepChars holds at least mStepDepth units. That holds already, because the old loop read the same range. An empty key gives zero. A mismatch in the last unit of a four-unit block must still be located exactly.

Tests should seek a series of keys whose shared prefixes have lengths 0 through 9, so that both the block path and the tail are covered. The cases should include a mismatch at each position within a block, and case-folding variants under NoCase. Seek positions and the results of begins queries should match the current behaviour. Numeric-affinity keys and non-narrowing comparisons should still give the same answers through the split-out functions.